When the save chooser is asked to save over an existing name, it always asks the same "exists. Replace it?" question. That question is misleading in two cases. If the name is a symbolic link, the file at the other end gets replaced. If the file has other hard links, those links keep the old bytes. If the name is a FIFO or some other non-regular file, the chooser should not offer to replace it at all. The question should say what will actually happen, and non-regular targets should be refused with a reason.

Right now `FileChooser::AskToReplace` only records `confirmPath_` and `confirmName_`. `Render` then shows a fixed line, the quoted name followed by "exists. Replace it? Enter/Y: yes  Esc/N: no", whatever the target is. `PathPrompt` behaves the same way with its own fixed confirmation text. The export path follows links and leaves other hard links alone, and a FIFO cannot be overwritten the ordinary way. The user is therefore agreeing to something the question does not describe.

I want one helper, `DescribeReplaceTarget`, that both dialogs call. It returns whether the target is replaceable, a refusal reason, and a notes string that slots in just before "Replace it?". `AskToReplace` uses it in two ways. When the target is not replaceable, it sets `message_` to the quoted name, the refusal and "; choose a regular file", and returns without entering confirmation. Otherwise it stores the notes in a new `confirmNotes_` that `Render` splices into the line. `PathPrompt` gets the same treatment. For links, the note should name the canonical file the link reaches. For hard links, it should give the number of other links, and the wording should handle the singular.

The test is in the save chooser. It creates a relative symlink to gamma, a second hard link to beta.bin, and a FIFO. For each one it types the name and presses Enter. It checks that the state stays Running, and that the chooser is confirming for the link and the hard-linked file but not for the pipe. It then checks the exact text on row 9: the canonical gamma path for the link, "1 other hard link" for the hard-linked file, and the named-pipe refusal for the FIFO.